Synchronized items are always demoted to a comment, even when the item is display or packed and a compiler would add no slack bytes. In those cases SYNCHRONIZED should appear in the generated clause, so the declaration matches the source. Where slack would shift the recorded positions, it should remain a comment.

Right now ClauseOf appends "SYNCHRONIZED" to c.comment whenever s.synchronized is set, whatever the attribute. That is too cautious. For display and packed items, SYNCHRONIZED adds no slack bytes, so keeping it in c.text changes no offsets. Only for the other attributes does it have to stay a note, because the positions already hold the slack a compiler would add. I plan to mark which attribute codes have no slack: 1, 2, 3, 6 through 9, and 15 through 17. These are probably the display and packed encodings, and that mapping still needs a check against the attribute table.

There is one guard. If c.comment is already non-empty, something earlier in ClauseOf put a note there and the clause may not be faithful, so I send SYNCHRONIZED to the comment in that case too. Tests should pin down four cases. A display item gets " SYNCHRONIZED" in its text. A binary-like item keeps it in the comment. An existing comment gets ", SYNCHRONIZED" appended. An unsynchronized item is unchanged.